The received-address reader gives a different answer from a mail reader when text follows an address that stands alone. Examples are "alice+crew@sat.example Crew", a trailing quoted name, a stray ">", ")" or "]", an empty "<>", or the rest of a "<" that is never closed. A list inside one pair of brackets, such as "N <bob@x.example, alice+crew@sat.example>", has the same problem. A mail reader still sees those addresses, so the crew member's mail should still reach him. These cases should give the address a mail reader would take. Text before an address, a trailing ".", a second "@" or a control byte should still give nothing.

The parser test pins down how a received list is split into mailboxes. It already covers plain addresses, a name with an angle address, a "<" never closed, a source route, and the cases that give nothing: an address only inside a quoted name or a comment. What it never fixes is an address followed by text other than a comment that a mail reader drops. The fuzz list treats ")", "]" and "\" as bytes that make any address holding them none. That probably means "crew@hu)b" and "alice+crew@sat.example)" are read as no mailbox today, while a mail reader ends the domain at the stray byte. It also means text after a bare address probably sinks the whole element.

The parser is gaining a helper, AddressBeforeStrayText. It reads an addr-spec from the element's start, or from just after a "<", and accepts it when everything up to the element's end, or up to the closing ">", is droppable. It refuses when that tail starts with "." (the domain would continue), holds another "@" (two addresses, neither sure) or holds a control byte. A narrower rule, say a trailing comment plus a known name, would miss ">> x", "<>" and the unclosed "<" cases. Treating every stray byte as fatal is what breaks agreement with mail readers, so I am not keeping that. A list inside one pair of brackets must be split by its commas, not read as one angle address, so "<bob@x.example, alice+crew@sat.example>, carol@x.example" gives three mailboxes.

The test needs both sides pinned down. On the positive side: a trailing word, a quoted name, a comment then a word, "<>", a quoted local part followed by ">> x", and ")" or "]" before the next comma. It also needs a "<" never closed with words after the address, a route address with a quoted name before ">", and "crew@hu)b" giving crew@hu. On the negative side: a trailing "." before the comma, text after an address that holds another "@", and a 0x01 or 0x7F in the trailing text, each with a later good address so I can see the bad element gives nothing while the list keeps going. Text before an address must also give nothing, both a quoted word and a bare word, since a mail reader reads those as part of the local part.

Around this, the fuzz generator has to produce these shapes with the expected mailbox. It should split control bytes (always none) from stray bytes (end the domain). The delivery test should confirm the mail lands with alice/crew for the new forms and stays with alice for a quoted name and a comment standing alone.